When a reply can't be parsed, the user is told that the network failed, though the site did answer. The reason recorded in the error doesn't say which reply was refused or whether it was malformed or simply too large. Replies are bounded only by text length and list length, so nested lists or objects with very many keys can still grow large. When a streamed reply is refused, the rest of the transfer is read and thrown away. Refusals should name the reply by its path, say why, bound what reading may hold, and stop the transfer early.

Today this file builds its parse options in a local `replyOptions`. That function sets a megabyte held-bytes cap, the model's text code-point limit, and the request's list bound. It is used both by `parseReply` for held bodies and by the `ZunoReplyReader` created for streamed ones. When either parse fails, the bare parser error becomes the reason. `failureMMsg` then falls through to `ZunoError::kNetworkErrorText` for anything without a usable description, so "body not JSON" and "empty body" both read as network trouble.

The streamed path has its own problem. When the parser gives up, the reader keeps pulling pieces and dropping them until the transfer ends. A refused reply therefore still costs its whole download. Nothing tells the HTTP layer the body was refused, so the request's own outcome carries no word of it.

I'll move `replyOptions` into `ZunoReplyReader` so the held and streamed paths share one definition. The `ZunoModelFields` include moves with it. There it can also set a bound on what a parsed value holds, scaled by the list bound but never below a floor. That catches lists of lists and key-heavy objects that each stay within the per-list limit.

The reader also gains `refusalText` and `replyName`. `replyName` strips query and fragment, and scheme and host, leaving just the path. I compute it once per request into `replyName_`. Every refusal then reads "the reply of <path> holds more than allowed: …" when the parser reports too-large, or "is no JSON: …" otherwise. I considered formatting the message here, but keeping it in the reader means the streamed verdict and both parse paths word it the same way.

For the streamed path, the reader now marks itself refused once a parse fails and releases its buffer. A waiting `add` returns false, so the sink stops the transfer at its next piece. I give the request a `bodyVerdict` closure that asks the reader for its refusal and turns it into that named text. The HTTP client probably uses this as the message of a `BodyRefused` error; that still needs a look.

In `request`, a `BodyRefused` error must not be handled like the other HTTP errors. The site did reply, so I clear `rawData_`, store a `StreamedReply` with no value and the message, and return true. `responseValid` then reports it as a JSON-domain error like any unreadable body. Success-path failures from `takeParsed` and from `parseReply` also go through `refusalText`.

Several edge cases need care. `refusal()` returns nothing when the parse succeeded or never started, so an empty body isn't misreported at that step. The `BodyRefused` check has to come before the generic error branch, or the timeout and status handling would claim it.

Finally, `failureMMsg` returns `ZunoError::kDataErrorText` for `ZunoJsonErrorDomain` errors, after any description entry is taken. The existing loopback expectations for "body not JSON" and "empty body" change to that text.

Tests should pin down several things. Nested lists and many-key objects must be refused in both held and streamed modes. The reason must contain the path and the why, without the query string. The observer must see the same message, and the screen text must be the data text. A lone surrogate escape reads as U+FFFD rather than failing the parse. That parser case is why the malformed-text test now uses a broken hex escape in place of a bare surrogate.